The depreciation calculator dialog has its own copy of the "Enter moves to the next field" key handling, duplicating the shared helper. It should use the shared behaviour, but that helper only takes a brace list of fields, not a runtime collection such as a dialog's child widgets.

The shared helper's install accepts only a std::initializer_list<QWidget*>. It parents the filter object to the first field's window, then installs that filter on every field. Tfrm_CalculAmort cannot use it, because it wants the behaviour on every widget that findChildren<QWidget*>() returns, and that is a QList built at runtime. So the dialog keeps its own eventFilter override, which turns Return and Enter key presses into focusNextChild(). I am making install a template over any iterable of widget pointers, using std::begin and std::end, which needs <iterator>. An empty range still returns early. I keep an initializer_list overload that forwards to the template, because a braced list cannot deduce a template parameter, and existing brace-list callers must still compile.

With that in place, the dialog calls install on its children and drops its eventFilter, its header declaration and the QKeyEvent include. One difference needs a look. The dialog's old filter never checked the widget type, while the shared filter's own conditions need reading to confirm it treats children like labels, group boxes and buttons the same way. A test should check that Enter in edt_PxAchat moves focus to edt_Duree, and that an empty container installs nothing.